The fuzz harness for the SNTP answer, NTS record and NTS field parsers is harder to read than it should be. SntpAnswer splits into two branches with an early return, so what must hold after a rejection and what must hold after an acceptance sit in different places. LLVMFuzzerTestOneInput also starts with an early return for empty input. I want each property stated as a plain check that applies to both outcomes, and each function to run straight through to one exit. Nothing the harness checks or rejects should change.

At present SntpAnswer calls ParseSntpAnswer and branches on the verdict. If the verdict is not AnswerVerdict::Accepted, it checks that the reply is untouched: stratum still holds the sentinel 77, transmit is a default CNtpTimestamp, and roundTripDelay is 0. Then it returns. Otherwise it checks the accepted fields: originate and destination match what was passed in, mode is 4, version is from 1 to 4, leapIndicator is not 3, stratum is from 1 to 15, and the delay and offset are finite. The entry point returns early when size is 0, and otherwise dispatches on data[0] % 3.

I will store the verdict in a bool, accepted. Then I write two checks shaped as implications: "accepted or the reply is untouched" and "not accepted or the accepted fields hold". Both run on every input, and on each path one of them passes trivially, so the harness catches exactly what it catches today. I prefer this to keeping the branch and only moving code around, because it puts the rejection rule and the acceptance rule next to each other as two invariants. In the entry point, I wrap the dispatch in a size > 0 test in place of the early return.

For edge cases, an empty input must still never read data[0]. A one-byte input still reaches a parser with an empty view. Any length guard that SntpAnswer needs before it reads the fixed offsets 8 and 16 stays as it is now, but that part of the function still needs a look. To test the change, I run the existing corpus plus an empty input and a one-byte input for each selector. Nothing should crash, and no Check should fire that did not fire before.